When a soundpack update runs into trouble the player can fix, nobody is told, and one case is far worse. If the update manifest cannot be saved (a full disk, say), the whole client exits. A file list whose entries are each within their own size limit but together far exceed what the soundpack may keep is not refused up front either. Instead, the round should stop, write a line to the debug log, and show a single notice in the game's main output. The game should carry on, and the next try should come after the usual ten-minute retry wait. The same stop should not be shown again every round.

Today a failed `run_update` in the soundpack round just returns 0, and the caller treats that as a failure to retry later. The player never learns why. The manifest-save failure is harsher: the updater ends the process with "Bailing out." The file updater is being changed to stop with a `stop_message` and a result code instead. In the soundpack side, results 6 to 8 then get logged as "Soundpack update stopped: …". Results 6 and 7 are the ones the player can act on, such as disk space and the manifest file. Only those are posted for the window's tick as a notice, ending with "The game goes on without the missing sounds."

The notice crosses from the updater thread to the UI, so it sits behind a mutex with an atomic waiting flag. I considered showing a notice every round, but a stop that repeats every ten minutes would flood the output. So the last text shown is remembered, and an identical stop is dropped. It is forgotten only after a round goes through, so a later recurrence counts as news again. While I'm here, I'm also capping the filter's per-name "leaves alone" log lines at ten per round and adding a summary count. The names are also escaped before they are logged.

The soundpack test pins down the behaviour end to end. It serves a gzip list of two 600000000-byte entries. Their 1200000000 bytes exceed the 1073741824 allowed. The test runs two rounds at log level 1. Each round must return 600000, and the stop line must appear once per round, so the count is 1, then 2. The first round must yield exactly one notice with the full expected text, and the second round none. Taking a notice twice in a row must give nothing. Across both rounds the server should see only two requests, the list each time, and a.ogg must not exist. This shows the size check refuses before any download.

The second half turns update_manifest.lst into a directory holding a file. It serves a real ogg whose listed size matches. The round must still return 600000 and log the manifest stop. It must hand over a notice starting with that message, which proves the process survived. a.ogg must be in place with the served bytes. The test restores log level 3 at the end. I still need to check that `count_logged` exists on this fixture, or add it alongside `logged`.